The task table and the compare table both export to CSV, but each export carries its own copy of the same serialization. Each writes the column titles, one line per row, and the footer line when there is one. The two copies can drift apart, so a fix to one could easily miss the other. I want a single shared CSV path for both grids. The output must stay exactly as it is today.

Right now `table_csv` and `compare_table_csv` repeat the same body. Each resolves the columns, builds the footer with `_build_table_footer_cells`, and fills `fields` with the column titles. It then writes them through `support::append_csv_row`, loops the rows calling a per-kind cell function (`_row_table_cell` or `_compare_row_table_cell`), and appends the optional footer. The differences are the row type, the `true` that `compare_table_csv` passes to `_resolve_table_columns`, and the cell function. The footer's numeric accessor also differs, but the footer is computed before serialization.

The grid header already holds what both tables share for drawing, so the CSV side belongs there too. I'll put in a template over the row type and a callable for the cell, taking the rows, the columns and the already-built footer. I'm not using a virtual interface or a row-kind flag: the drawn grid already passes per-kind callables, and a template keeps each call site a one-liner. The header now needs `support/csv.hpp`, and its top comment should say it covers CSV as well. Both callers then reduce to resolving columns and delegating.

Edge cases are an empty row list, which still gives a title line, and a missing footer, which adds no trailing line. A test should compare both exports, with and without a footer, against their current output byte for byte.